The grid's transfer tests have two gaps. Nothing checks the picture a drag carries. It should be the focus cell's image, at the cell's size, and there should be no image when no cell has focus. The printing test also hardcodes /tmp for its scratch folder, so it breaks on machines and CI sandboxes where that directory is unwritable or where TMPDIR points elsewhere. The suite should cover the drag image and respect the system's temporary directory.

The drop test in GridTransfer exercises OnDragEnter and OnDragLeave and the drop highlight. It never calls CreateDragImage, so a regression in the drag picture would pass unnoticed. I'll extend that test rather than write a new one, because the fixture already has a grid set up with known cell sizes. First I focus cell (2, 2) with SetFocusCellRowCol. Then I expect a non-null image list holding exactly one image, with the reported size equal to CSize(60, 20), which is probably that cell's extent in the fixture and worth checking. The list comes back owned by the caller, so I delete it. After that I clear the focus with SetFocusCell(CCellID()) and require nullptr. The existing highlight and drop-cell assertions stay after this block.

The print test builds its folder from a literal "/tmp/mosaic-grid-print-XXXXXX" and passes it to mkdtemp. I'll take TMPDIR when it is set and fall back to P_tmpdir otherwise, which needs <stdio.h>. mkdtemp rewrites the template in place, so the buffer must be writable and NUL-terminated. Building a std::string and handing over &strFolder[0] does that. The job.ps and job.pdf paths derived from szFolder keep working unchanged. A TMPDIR with a trailing slash only gives a doubled slash, which the system tolerates.